The initializer for the kFaulty file-system table is laid out with five entries per row in uneven columns, with the last entry alone on its own line. It is hard to scan and to check against the table's slot order. It should be reformatted into an even, aligned layout with no change in behaviour.

kFaulty is a CFileSystem built by aggregate initialization from sixteen function pointers, CreateFileFault through UnlockFault. Right now it has five entries per row, ragged column widths, and UnlockFault stranded alone on a fourth line. That makes it awkward to count positions or match each entry to its slot. I will put four entries on each of four rows and pad the columns so they line up. I will keep the order exactly as it is, because aggregate initialization is positional and any reordering would silently bind the wrong handler to a slot.

This is whitespace only, so no other code needs to change. The output probably matches what the project's formatter would produce, so later runs should leave it alone. I am keeping the trailing comma and the closing brace of the enclosing block. No new test is needed. Existing tests that use kFaulty should behave the same, and rebuilding confirms the pointer count and types still match the struct.